Live reload stops working when the report folder becomes a different folder while the app is running. This happens when reports/latest is a link that a pipeline points at a new run folder. It also happens when the whole project folder is renamed away and created again. After either swap, writes into the folder now at that path go unnoticed, and the dashboard shows stale data until restart. The watcher should notice the swap once, report a change for it, and pick up later writes in the new folder. It should stay quiet when nothing has moved.

The report change watcher registers file system watches on the project's report folder when it is constructed. A watch probably follows the underlying directory, not the path string. When reports/latest is a symlink that gets retargeted with an atomic rename, or when the project root is renamed aside and recreated, the watch still sits on the old directory. Nothing tells the watcher that the path now resolves elsewhere, so new writes fire no signal. The existing test only covers a missing history folder that appears later, which is a different case.

I want the watcher to expose recheck(). It compares what is at the watched paths now against what it registered, re-registers watches if they differ, and emits changed once for the swap. If nothing moved it stays silent. I'd rather use an explicit, cheap recheck than poll inside the watcher. The controller already has a periodic auto-refresh tick, so _handleAutoRefreshTick can call liveReload_->watcher()->recheck() first, guarded against a null liveReload_. While I'm in that tick, I also make it return early when loading_ is set. Then a slow load doesn't stack a second _reload(false), and the next tick reads again. A controller test should pin that down: with a reload running, the status message stays the running one and loadFinished fires exactly once.

For the watcher, a table-driven test covers both swaps. First, a link retargeted by renaming a fresh latest.new symlink over latest. Second, a root renamed to root.old and then rewritten. Each case starts with latest as a symlink to run1 and checks that a recheck before any swap emits nothing. After the swap, one recheck should emit exactly one signal. A subsequent in-place write to the status file must then be seen within the wait, which proves the new folder is really watched. The renamed-away .old directory is cleaned up so cases don't leak.